Settings sync between computers mishandles credentials in two ways. When the keychain fails to answer while collecting what this computer holds (locked or not responding), the collect goes on as if no credential were stored, and that missing credential can then be pushed to every other computer. Also, changing only a connection's credentials, such as new S3 keys, does not touch the connection's date, so a merge can let the older copy from another computer win. Collecting should fail outright when a credential can't be read, and a local credential change should win everywhere.

Today `localPayload` is a const method. It loads the stored connection list and throws `SettingsUnreadable` only when the suite itself can't be read. Each connection's credentials come from the per-type load helpers, for example `OAuthCredentials::load(keychain_, id, provider)`. Those helpers return an optional, so "nothing stored" and "the keychain failed" look the same, and a failed lookup becomes an absent credential in the payload. The second problem is that a connection's `updatedAt` reflects only edits to the config. A credential edit leaves the date as it was, and since the merge probably resolves conflicts by date, the other computers may keep their stale keys.

For the first problem I add a `CredentialsUnreadable` exception next to `SettingsUnreadable`. I also add a small helper that calls `keychain.find` directly. It throws on `Status::Failed`, returns nothing on `NotFound`, and otherwise decodes the data. `withStoredCredentials` gathers the S3, FTP, Google and Microsoft credentials through it and rounds token expiries down to the whole second, as the payload expects. Dropbox tokens are never collected, so a Dropbox failure must not abort the collect.

For the second problem I need memory of what the credentials looked like at the last collect. A record of that kept in the keychain under the sync service lets `localPayload` detect a change. It then stamps the connection with the current time from an injected `Clock`, both in the payload and in the suite's stored list, so the later date wins on the other computers. I use an injected clock rather than reading the system time so tests stay deterministic. Because of this write, `localPayload` can no longer be const, and the constructor takes the clock. A connection seen for the first time is only marked, not stamped, otherwise every first sync would claim every connection. The marks must not contain the secrets themselves, and when nothing changed they should not be rewritten. `apply` must mark the credentials it writes as seen, or the next collect would treat a pulled change as a local one and push it back with a fresh date. Reading the marks also goes through the keychain, so a failure there has to throw the new exception as well.

The tests construct the store with the manual clock. One test makes each credential service unreadable in turn, including the sync service, and expects `CredentialsUnreadable`; with only Dropbox unreadable the collect still succeeds. Another test checks that the first collect leaves dates alone and writes marks without the secret, and that a second collect writes nothing. A credential changed after that should stamp its connection with the clock's time. On the service level, a credential the keychain can't read should stop both push and pull.